The CSV reader tests still read a Column's storage directly through its public members: the type, the text vector, the int64 vector and the float vector. Column is moving to an accessor interface, so its type, its time zone and its cells are read through member functions and its internals are free to change. These tests should check exactly the same behaviour through that interface. That covers inferred types, quoting, missing cells, demotion to text, declared types, chunked reads and the write round trip. The CSV tests, and the parquet and xlsx tests alongside them, should then build against the new Column and still pass.

Today many assertions in the CSV tests reach into Column's fields. It compares `name.type` against a DType, indexes `text[0]` and `f64[1]`, and compares whole vectors with `col.i64 == std::vector<std::int64_t>{...}`. Once Column hides those members behind `type()`, `text(i)`, `integer(i)`, `f64()` and `tz()`, none of that compiles. The tests themselves are sound. Only the way they read values has to move.

Single cells map one to one. `.type` becomes `.type()`. `.text[i]` becomes `.text(i)`. `.i64[i]` becomes `.integer(i)`, which also covers Date, Timestamp and Bool columns, since their payload is integer. For floats I keep `f64()[i]`, so `std::isnan`, `std::isinf` and plain equality still see the stored double. The tricky case is `DecimalsReadAsTheCorrectlyRoundedDouble`. It `memcmp`s against `&f.column("x").f64()[i]`. That only works if `f64()` returns a reference or a view into the storage and not a temporary copy. I need to confirm that in the Column header before relying on it.

Whole-column comparisons are the real question. I could rewrite each one as a loop over cells. That would bloat tests that read cleanly as one vector equality, and the parquet and xlsx tests have the same pattern. I prefer a small shared test helper under `support/` that turns a column into a `std::vector<std::int64_t>` or a `std::vector<std::string>`, used as `ints(col)` and `texts(col)`. It keeps every assertion's expected literal unchanged. That matters because those literals are the specification: `{"12", "", "-3", "z"}`, `{12345678901234567, 0, 9007199254740993}` and the rest. Each of the three test files includes the same header.

There are edge cases in how the helpers behave on missing cells. Several expectations hold a placeholder in the missing slot. The big-id column expects `0` at the gap and the demoted column expects `""`, and a separate `is_missing` check pins the gap itself. So `ints` and `texts` must return the raw stored value at a missing position and must not skip or substitute it. Otherwise those vectors change length or content. `texts` must also return the cell exactly as written, because demoted columns are required to keep `+5`, `-0` and `1.50` verbatim.

There is also a naming clash. `DeclaredTypesAndMissingTexts` declares a local `CsvOptions ints;`, and inside that test the helper is called by name. The calls on `f.column("n")` come before that declaration, so they resolve to the helper. The variable then shadows the helper for the rest of the test. I have to check that nothing after it calls `ints(...)`. If something does, I rename one side.

Nothing about reading changes, so the tests should pin down the same facts as before, now through the public interface. They cover the quoting and line-end texts, the inferred types per column, and int64 columns that keep a missing cell. They also cover beyond-int64 values that stay text, and chunk reads that promote int with float on concat. Finally they cover declared Date and Timestamp values as exact integers, and the "Unnamed: 0" index labels on the round trip. Frame equality, `write_csv` output and `is_missing` keep their existing calls. The parquet and xlsx peer tests get the same mechanical treatment, including `tz()` in place of `tz`.